Handing a finished frame from one stage of the video pipeline to the next costs a full row-by-row copy every time. The AVI compressor copies the rendered frame into its encode slot, and the reader copies each read-ahead decoded picture into the caller's bitmap. Both bitmaps are the same size, and the source is overwritten soon after. I want whole frames to change hands between equal-sized bitmaps without a copy. Where a copy is still needed for correctness, it should happen only when someone actually touches the pixels. Tests should cover this behaviour.

Right now TBitmap keeps its pixels in a std::vector FBits, and ScanLine and Bits hand out pointers into it directly. TAviCompress::QueueFrame memcpy's each row of Render into slot.Bitmap. TAviReader::TakeReadAhead does the same from lane->Picture into target. In both places the giver's pixels are about to be replaced anyway: the lane decodes its next frame into the picture, and the renderer draws the next frame into Render. So the copy is mostly waste. Because the sizes already match, swapping the two vectors moves a frame in constant time, and the giver just ends up with the taker's old buffer.

The compressor is harder than the reader. The next frame is drawn over the previous one, so after handing its pixels to the slot, Render still has to read as that frame. For that I want a lazy debt: Render records that it owes a copy of slot.Bitmap's pixels. The debt is paid on the first touch through ScanLine, Bits, Assign, SetSize or a move, or by an explicit Settle. It is dropped entirely if a whole new picture is taken in first, which is the case for a decoded movie frame. I considered reference-counted shared buffers, but they would reach into every pixel accessor and the canvas. A single mutable pointer, FOwed, with PayOwed doing a std::copy into the existing buffer is much smaller. Because Settle is only a null check, ScanLine and Bits become inline and call Touch/Settle so the common path stays cheap. The out-of-range throw moves into a noreturn helper, ThrowScanLine.

There are several edge cases. A size mismatch returns false and changes nothing. Self-transfer returns true. An empty bitmap records no debt. Chains need care: the source may itself owe a copy, so OweCopyOf and PayOwed settle the source first, and TakePixelsOf settles the giver before swapping. That way, passing on a bitmap that owes a copy passes on the real copy. The taker's own debt is cleared before the swap. The move constructor and move assignment settle the other side first, and move assignment clears our own debt. Assign settles its source and drops our debt. The contract is that the source must stay alive and unchanged until the debt is paid. StopSlots therefore settles Render before the slots' bitmaps go away.

Canvas drawing presumably goes through ScanLine, so a drawn pixel pays the debt first. That still needs a look in the canvas code, but the test checks the result either way.

The test should pin down several things. After TakePixelsOf, Bits() is the giver's old pointer, and the giver now holds the taker's former colour. A different size is refused by both calls and leaves the pixels alone. An owed copy reads as its source through every entry point: GetPixel, a raw Bits byte, Assign into another bitmap, SetSize to a wider size, and a move. Drawing into the owing bitmap keeps the other pixels and leaves the source untouched. Taking a picture drops the debt, so later changes to the source don't show through. Finally, taking from a bitmap that owes a copy yields the source's current content.